The integration-test world for the CNware module can only drive a machine backup through a servant process. There is no way to send a restore request to a servant, so restores of disks into existing machines and of whole machines have no end-to-end coverage against cnware-sim and corvanta-backupd. The world should be able to build restore parameters and entries the way a restore executor does, run a restore servant to its end, and read its log. A backup should also be able to target a pool other than the world's own. Separately, the reply check is meant to reject a reply that is not a JSON object, and it does not do that correctly.

Today the World writes a servant configuration that registers only `cnware.servant.backup` with its `_make_CNware_Backup_Servant_Handler()` factory from `CNWARE_MODULE_LIB`. `params` fills a `Backup_Params` with everything: backupd host, port and key, the Ceph storages, the client I/O options set from the world's `pool`, then the backup type, the reserved snapshot, `pool_url` and the catalog. `request` always emits `cnware.servant.backup` with an entry built from the machine name. `backup` runs the servant under the name "backup-" plus the machine and returns the reply's result. `servant_log` hardcodes that same prefix. Nothing here can reach a restore handler.

The module now registers `cnware.servant.restore` with `CNware_Restore_Servant_Handler` among its servant services. The test configuration is private to the world, so it needs a matching method line and a dynamic line naming `_make_CNware_Restore_Servant_Handler()`. I still have to confirm that the module library exports that factory under exactly this name. Otherwise the servant cannot load the handler, and every restore test fails before it does anything.

The backupd connection, key, Ceph storage and I/O-option fields are common to both tasks. I want to move them into a helper that takes the shared `cnware::Params` base, a compression and a target pool. This assumes `Backup_Params` and `Restore_Params` both derive from that base, which I need to check. Copying the field-filling into a second builder would let the two drift apart. The restore builder passes `COMPR_NONE` and the world's pool, then sets `restore_type`. The comment records 23 as restoring disks into existing machines and 24 as restoring whole machines. The backup builder gains an optional pointer to a target pool that defaults to null. Existing callers keep their behaviour, and a test can back up to a second pool of the storage service. Both `pool_url` and the catalog's `pool_uuid` must follow that target, not the world's pool, or the written sets would be recorded against the wrong pool.

The request builder becomes a static function taking a method, a serialized param and an entry object. The backup overload keeps its id/name/weight entry. The restore overload serializes a `Restore_Entry` through its `>>` operator, so the test sends exactly what an executor would. Running becomes a generic `call(req, name)`, and `backup` is a thin wrapper over it. Logs are looked up by servant name, and `servant_log` keeps its old meaning. Each restore can then run under its own name and keep its own log file.

While moving the reply parsing, I also fix the check `!v.type() == js::obj_type`. Because of precedence, `!` applies to the type first and the boolean is then compared to `obj_type`. The check therefore never flags a non-object reply properly. Writing it as `v.type() != js::obj_type` lets such a reply trigger the "no reply" failure instead of going on to pick a result out of a value that is not an object.

Tests built on this should pin down several things. A restore servant answers with a result object and exits with code 0. Its log appears under the name it was given. Both restore types 23 and 24 reach the handler. A backup to an alternate pool writes a catalog entry carrying that pool's uuid. The existing backup tests should still pass unchanged, since their defaults are the same.